Balancing works only by RMS today. Users who target broadcast or streaming norms want to balance by integrated loudness (LUFS) under a true-peak ceiling, with their own LUFS presets kept apart from the RMS presets. The choice, the ceiling and those presets must persist in the settings file. Files saved before this must still load and save unchanged.

The settings window state today holds only the reference choice and the selected RMS preset, plus the folders the file dialogs last showed. Nothing records which measure the runs balance by, and there is nowhere to keep LUFS presets or a selection among them. I am giving SettingsWindowState a measure that defaults to RMS, a LUFS preset list seeded from the built-in LUFS presets, and a LUFS selection of -1. A separate list is better than mixing LUFS levels into the RMS PresetList, because the two scales don't compare and the drop-down shows only the list of the chosen measure. ReadPresets and WritePresets handle these alongside the RMS block.

The main edge case is an old file. It has no measure and no LUFS keys, so it must load as RMS with the built-in presets and no LUFS selection. It must also save back byte for byte, so WritePresets writes these keys only when they differ from those defaults. If every LUFS preset is deleted, that must persist and not fall back to the built-ins. The tests should pin down several things. An old file must round-trip exactly. The measure, the LUFS presets and the selection must round-trip with a comma decimal separator, and LUFS levels must keep their decimals. An emptied LUFS list must stay empty after saving and loading again.